After bills are remitted to the bank, the accounting entry is already written, yet closing the edit session still asks whether to save the changes. Answering No leaves the remitted bills unmarked, so they can be posted again. Once the entry exists, closing should always save the marks and tell the user so.

Today TSessioneEditaScad::Chiudi saves only when the session is not historical, Modificato is set, and the user answers yes to the "procedere con l'aggiornamento?" question. TGiroEffettiBanca::esegui sets Modificato after it commits the ledger entry. Nothing tells Chiudi that these particular changes are already backed by a posted entry. A No therefore throws away the marks, and the bills show as not yet remitted. I could force Modificato's meaning, but Modificato is also set by ordinary edits that the user may fairly discard. So I'm adding a separate flag, MarcheRegistrate, which esegui sets alongside Modificato.

When that flag is on, Chiudi skips the question, shows an information message instead, and saves. It clears the flag next to Modificato so the next session starts clean. Historical sessions keep their current behaviour. The test answers No, then checks that only the information text appears and that the SCADCLI states match the marked codes.